The 2048 × 2048 cutoff for sparse run-length BMP canvases lives privately in the codec, so the benchmark, fuzzer and header comments each repeat "2048" by hand. The limit should be public, with one definition, and loadBmp's documentation should state it, so the copies cannot drift apart.

Today the codec keeps kMaxSparseRlePixels in an anonymous namespace inside plat::internal. A run-length canvas up to 2048 × 2048 pixels loads whatever size its data is, and a larger one must be in proportion to its data. Nobody outside the codec can see that constant. So the tiny-RLE benchmark tests `side <= 2048`, the fuzzer writes `uint64_t(2048) * 2048` out again, and the checkBmp comment says "2048 x 2048". The loadBmp comment lists only the 1..16384 width and height bounds, so callers are never told about the proportionality rule. If one of these copies changes, the rest go stale without any error.

I'll move the constant into the public Surface header in namespace plat, beside kKeyColour, with a comment explaining that line ends and deltas can leave the canvas blank. The codec then includes that header and drops its private copy. I won't put the constant in the internal codec header: the benchmark and fuzzer already reach the loader through the public interface, and a public rule ought to live in public API. The benchmark should compare side × side against the constant in uint64_t so it stays free of overflow. The fuzzer's check should use the constant instead of the literal. Behaviour doesn't change, so the existing benchmark and fuzzer checks remain what pins it down.